The time line report shows only the planned bars. Users want to see the work actually done next to the plan: under each bar, the span from the first to the last day booked on that activity. They also need a choice in the time line dialog to switch this on or off.

Today TimeLineDialog offers a start choice, a scale choice and the TilesBox check box, and options() packs those three into a TimeLineOptions. Nothing lets the user ask for actual work, so the report has no way of knowing to draw it. I mean to add an "Actual work" check box under TilesBox and pass its state as one more field of TimeLineOptions, after the tiles flag. That means TimeLineOptions needs the new member in that position, and the report has to read it. I am keeping it a separate box and not a third scale or start choice, because it combines freely with both.

The test should set the box, book ProjectTS rows and check the thin bars. A bar should be 3 high, filled black and placed on the bars' scale for both Day and Month. Rows below a major activity should count for that major only. A span that begins before the scale should be cut at its edge. With nothing booked the bar is hidden, and with the option off it is absent entirely.